The crash tests that kill the store process mid-write always run a fixed 20 rounds with hard-coded random seeds. That suits CI, but when someone suspects a rare crash-recovery bug they cannot soak these tests for many more rounds, or try different random sequences, without editing the source. Provide a way to raise the round count and override the seed from the environment when running by hand. When nothing is set, CI must keep exactly today's rounds and seeds, so failures there stay reproducible.

Today `killedRuns` is a constant 20. Each of the kill tests builds its own `QRandomGenerator` with a literal seed: 20261209 in `runKilled`, 20260214 in the converted/moved tasks test, and 20261211 in the series-split test. The generator probably chooses the kill points, so every run walks the same path. That is good for reproducibility but useless for soaking. The fixed values must stay the defaults.

For the count I read `ZORAVEL_KILL_ROUNDS` with `qEnvironmentVariableIntValue` and use it only when it is greater than zero. That covers unset, unparsable (it returns 0), zero and negative values, all of which fall back to 20. For seeds I add a small `killSeed(fixed)` helper rather than one global seed. Each test keeps its own distinct default, and the override applies the same way at all three places. I check `qEnvironmentVariableIsSet` rather than requiring a positive value, because 0 is a legitimate seed. A malformed value parses to 0 in that case, which is acceptable for a manual knob. Negative values wrap through the `quint32` cast, which is also fine.

The loop `for (run = 0; run <= killedRuns; ...)` keeps its bound unchanged. A larger value just means more iterations, and the existing timeouts are per process, not per test, so that should hold up. The main thing to verify is that an unset environment gives identical behaviour: 20 rounds and the three original seeds. A short comment next to `killedRuns` should name both variables so people can find them.